When someone edits in a plug-in's window, for example typing a value into the influence sheet, a message left on the message line by an earlier command stays there. A command typed at the prompt clears that line when it succeeds without writing. An edit made in a window should behave the same way, so the line doesn't keep showing an old, unrelated message.

Today clearLineUnless(writtenBefore) clears the message line only when the viewport's written counter hasn't moved since the given point, and that happens only on the typed-command path. In runViewport, the loop calls QApplication::processEvents and then runs the idle queue. Anything a window's action runs during that call goes through the engine and lands in the journal, but nothing checks the message line afterward. I'll take the journal's size and viewport().written before processEvents. Afterward I'll look at the journal entries added since then, keeping only top-level ones (depth 0) that ran with undo on. If any of those failed, I leave the line alone, because it may be showing that failure. If at least one succeeded and none failed, I call clearLineUnless with the saved counter, so a message written during the action survives. Queries and other calls without undo don't count as edits. If the journal is shorter than the saved size, it was trimmed, and I do nothing.

Some write failures in the influence sheet command used to fail silently. I'm giving them displayed messages, so a failed edit leaves a reason on the line instead of an empty one. Tests should check three things. A successful sheet edit clears a stale line. A failing edit keeps its message. Events that run nothing with undo, like an editor left as it opened, leave the line unchanged.